The activation tracker misreports where focus came from when one of the program's own windows closes. When a message box or another program window is dismissed, the system often leaves focus empty for a moment before handing it back to a watched window. The tracker then records that gap as "another program", so the watched window's handler probably reacts as if the user had switched back from outside. Closing one of our own windows should count as coming from that window, whether it was a message box or a program window.

Right now `TActivationTracker` installs a filter only on each watched window, and only to catch `Show` and set `justShown`. `focusChanged` reads `from` from `m_last`. When the new focus window is null, it sets `m_last` to `Source::OtherProgram`. A closing message box produces exactly that null focus before the owner gets focus back. So on the next activation `from` is `OtherProgram` even though the user never left the program. The handler loop that follows probably acts on that wrong origin.

The fix needs to know that the window losing focus was one of ours and was being hidden. So I install one filter on `qApp` in the constructor and remove it in a new destructor, instead of filtering per window. The filter skips anything that isn't a top-level widget. On `Show` it marks matching watched entries, as before. On `Hide` of a window whose handle is the current focus window, it sets `m_closing` and stores that window's kind in `m_closingSource`. `focusChanged` then uses the closing source both for the null-focus case and as `from`, and clears the flag once real focus arrives. I pull the `QMessageBox` check into `sourceOf` so the filter and `focusChanged` classify windows the same way. With a single app-wide filter, `watch` no longer installs its own.

Tests should cover three cases: closing a message box over a watched window gives `MessageBox`, closing another program window gives `ProgramWindow`, and a real switch away still gives `OtherProgram`. Qt treats a window owned by an active window as active without focus, so the tests need to wait for actual keyboard focus. That means a shared `WaitForFocus` test helper.